The per-ROI NG counters in the live statistics keep incrementing forever. On a long-running line they can pass the largest value an int holds and wrap negative, which corrupts the displayed NG totals. Each counter should stop at its maximum instead of overflowing.

In DetectionCycle::JudgeCameras, when a camera has a liveSet, I loop over its ROIs for group g, bounded by count[g] and kMaxRoi. Every ROI whose roiOK flag is false bumps NGCount[g][j] with no upper check. NGCount is int-typed (I am comparing against INT_MAX), so after enough failed cycles the increment is signed overflow. That is undefined behaviour and in practice wraps to a large negative number. I am choosing to saturate rather than widen the type to 64-bit. Widening would ripple into whatever reads, stores or displays NGCount, and that still needs a look. A saturating guard keeps the existing storage and consumers untouched.

I add the INT_MAX guard to the condition and include <climits>. After this a counter can legitimately sit exactly at INT_MAX, and the comment notes that. A test should pin NGCount at INT_MAX - 1 and feed two NG results. It should read INT_MAX afterwards and never go negative. OK results should still leave the counter unchanged.